The main window has no Undo or Redo. A recalculation that lands on the wrong target, or a name typed by mistake, can only be fixed by hand or by reloading the file. The Edit menu should offer Undo and Redo, with Ctrl+Z, and with Ctrl+Y or Ctrl+Shift+Z for Redo. Each item should name the step it acts on, such as "Undo Solids by Volume". A whole name typed into the name box should be one step. A new or freshly opened formula should start with an empty history. Double-clicking any property box should also run that box's recalculation.

Today TfrmMain::connectCommands wires the grid editor's and the recalc commands' sheetChanged signals straight to showSheet, so the window only redraws and nothing records what changed. NameBoxChange writes the typed name into sheet_ and marks the document modified, and that is all it does. The double-click hookup is a lambda that triggers one of four menu actions: Weight1, Volume1, CostWt and CostVol. Every other property box does nothing when double-clicked, and the recalc table is now gaining binder, pigment, solids and scale commands that this hookup cannot reach.

The history itself, SheetHistory with undo, redo, push, clear and the menu-text helpers, already belongs to the sheet layer. What is missing is a place that decides when a step happens and what it is called. I am making sheetChanged carry a step caption. RecalcCommands passes the caption only when the outcome is Reached, and passes an empty string after a refusal, a cancel or an undone miss. TfrmMain gets a sheetChanged(step) slot that records a non-empty step and then shows the sheet. The grid editor's signal has to carry a step in the same way. I still need to check how each of its edits names itself, and that it sends an empty string when nothing changed.

recordStep first compares sheet_ with history_.current() through sameFormula and skips the push when they are equal. That keeps no-op edits out of the history. Names need extra care because each keystroke fires textChanged. I keep a flag, nameStepOpen_, that stays set while the last step is the name being typed. When another name keystroke arrives, I undo the open step into a scratch copy, beforeName, to get the state before typing began. If sheet_ now equals that state, the user has typed the name back and no step is left. If it differs, I push a single "Name" step again. Anything that is not a name step, and also Undo, Redo and startHistory, closes the open name step, so a name typed after a recalculation is a fresh step.

startHistory clears the history to the current sheet. It runs from showLoadedSheet and New1Click, so a loaded or new formula cannot be undone back into the previous document. Reload probably goes through showLoadedSheet too, and I should confirm that. Undo1Click and Redo1Click move the history into sheet_, call showSheet only when something actually moved, and always refresh the menu. showUndoRedo rebuilds the captions with an '&' in front of undoMenuText and redoMenuText, and enables the items from canUndo and canRedo. The command table has to gain Undo1 and Redo1, both disabled at first, plus a second shortcut for Redo.

For the double click, I am replacing the four action triggers with a loop over every PropertyBox. Each box calls recalc_->recalculate(recalcQuantityOfBox(box)) and then gives the focus back to the grid. Triggering actions would need a matching action for each box. Calling recalculate directly covers every box and sends the step through the same sheetChanged path. I need to check that recalcQuantityOfBox maps every box index below PropertyBoxCount to a sensible quantity.

Tests should cover several cases. A reached recalculation can be undone and redone, and the menu reads as the step's caption. A refused or cancelled one leaves Undo disabled. Typing "abc" into the name box makes one step, and deleting it back to the old name leaves none. A name typed after an undo starts a new step. New and Open clear both Undo and Redo. Double-clicking a box other than the original four runs its recalculation. Ctrl+Y and Ctrl+Shift+Z both redo.